The MIDI output list always offers the FluidSynth synthesizer as device 0, even where nothing can be heard. That includes having no audio device, running with VEXMORA_AUDIO=none, or having no General MIDI soundfont. A user who picks it gets silence and no explanation. The synthesizer should be listed only where it can actually sound. A machine with no sound card, no soundfont and no MIDI ports should report no device at all rather than play into nothing. Opening the synthesizer should fail with a reason if the audio output cannot start.

Today `MidiOut::deviceNames()` always starts its list with `kSynthName`, and `open(0)` always builds a `SynthBackend`. In `SynthBackend::start` the audio output is started only when `AudioOutput::available()` is true, and its result is ignored, so start returns true either way. The existing comment calls this a sound module with the amplifier off. From the user's side it is a device that opens, accepts notes, and makes no sound. A missing soundfont is not checked here at all.

I'll add a `synthUsable()` check, meaning an audio device is available and `MediaPlayer::soundFont()` is not empty, and list the synthesizer only when it holds. That moves every ALSA port down by one position or not, depending on the check. So `open()` has to compute the port index the same way, as `index - (synth ? 1 : 0)`, or the list index and the device index drift apart. `SynthBackend::start` should return `output_.start(...)` with the error pointer, so a failing output reaches `lastError()`. I prefer this to keeping a silent synth with a warning elsewhere, because a device that cannot be heard should not be offered at all. The header comment describing the device order needs the same update. The media player's `currentMs` also gets a `failed()` check, so a device lost mid-play stops the clock and leaves an output error.

The test should pin down three cases. Under VEXMORA_AUDIO=none no FluidSynth entry appears. With ALSA's null device and an installed soundfont, device 0 is FluidSynth and must open and take messages. A nonexistent soundfont path hides it again. The test should skip when no soundfont is installed, and restore the environment afterwards.